The noise-robust single-probe analysis is not consistent within a scan. The base curve and each of its four perturbed copies estimate the noise, decide the gate and choose smoothing independently, so the copies can be analysed differently from the base and the error bars then reflect those different choices. The noise estimate can also fall back to the whole curve when the ion branch is short, and the electron knee then looks like noise. Failed perturbed analyses are dropped, which understates the error. Noise handling should be decided once per scan, from the ion branch only, and fragile curves should show wider errors.

Today `robust::analyse` does everything per call. It estimates noise on the curve it is given, opens or closes the gate, runs a pilot for kTe, maybe smooths, and sets `ctx.slopeNoise`. It then leaves a `Report` behind. The scan driver calls it for the four perturbed copies and then for the base, so five independent decisions are made. A perturbed copy can land on the other side of the gate, or pick a different smoothing half-width m, than the base. The spread the trackers measure then mixes real sensitivity with differences in method. Also, the ion region is set on the raw base curve even when the analysis runs on a smoothed curve.

I want the decision taken once, on the base curve. I'll split the function in two. `plan(ctx, base)` returns a `Plan` holding the noise estimate, the gate, the slope deviation, m, and the analysis curve, which is the base itself or its smoothed currents. Then `analyse(plan, ctx, c, res, err)` applies that plan to the base and to every copy. With the gate open it passes the slope noise to step C and refines Vf on the analysed curve; otherwise it is exactly `iv::analyse`. The pilot stays inside `plan` and runs on a copy of the context, so the caller's ion region is untouched. When m > 0, the driver calls `determineIonRegion` again on the smoothed curve. The perturbed copies should be built from that analysis curve. I considered keeping the single entry point and caching the decision in the context, but an explicit value is easier to test and log. `describe` then takes the plan.

The noise estimate needs fixing too. `last = kf - 2 >= 16 ? kf - 2 : n - 2` falls back to the whole curve when the ion branch is short, and residuals across the electron knee read as noise. The estimate will now use only the branch below the last zero crossing. When `backwardCurrent` probably reports no crossing, I'll use the whole curve if the last current is negative (all ion current) and nothing if it is all electron current. Fewer than `kMinResiduals` (5) residuals leaves the gate closed rather than guessing.

Error tracking changes with this. `Trackers` skipped failed perturbed analyses, so a fragile curve could show a small error. Now every copy is fed whether it succeeded or not. The first result starts both trackers, and `error` returns not-a-number wherever a tracker holds it. The driver no longer checks success before feeding.

Tests should go through the same sequence the driver uses: plan, ion region on the plan's curve, analyse under the plan. They should pin down several things. A clean curve or the setting off gives exactly `iv::analyse`. An all-electron curve, or a curve with fewer than five ion residuals, keeps the gate closed. A noisy curve gets smoothed, with m set from the pilot kTe. Perturbed copies share the base plan. A copy that fails widens the error instead of disappearing. The test file needs a scan built from a curve for the error path.